Python users of keldascope can only run the tree-wise multiple alignment, which aligns every pair at full effort and does not scale to large sets. They need to pick the pipeline and the pair scheme, and to read per-column LDDT quality from results. For that the module must expose the MsaPipeline and MsaScheme enums and an MsaLddt class.

This file builds the keldascope module. It registers each class through the kClasses table and adds enums such as CoverageOf through make_enum. The multiple-alignment binding is moving from the tree-wise settings and result to kelda's MultipleSettings and MultipleResult. The settings now carry a pipeline, a scheme and related limits. The result exposes its pipeline and scheme, an LDDT record, column LDDT values and isolated members. Python users must be able to name MsaPipeline.AUTO, TREE_WISE, SCALABLE and MsaScheme.AUTO, ALL_PAIRS, NEIGHBOURS to set those fields. The result also returns an MsaLddt object, so that type has to be registered here, or wrapping it will probably fail.

The enum member lists and the MsaLddt class name are declared with the other EnumOf and class-name specializations. Here I only add the module-level registration and docstrings, following the CoverageOf pattern, and append MsaLddt to kClasses next to its create function. Tests should import both enums, check their members, set pipeline and scheme on MsaSettings, and confirm the result exposes an MsaLddt instance.